When an admin ends a stuck game as "anulada", players polling the game get "130" back. They should instead see the game end as the referee ends a game whose first moves were never made, with nobody winning ("150||3|abortada"). That way the clients treat an admin annulment the same as a referee abort.

Today EndGame keeps the parsed result in a std::optional<int> and leaves it empty for "anulada". It then calls GameDatabase::Annul, which only sets the game's stage to 3 and stores no result. So the game is closed without a result, and pollers get "130" instead of the aborted outcome the referee produces. The cleaner fix is to treat annulment as one more result value, AbortedResult, and send every case through SetResult. The referee probably already records an abort that way. I'll look at how the poll response is built to confirm that value is what yields "150||3|abortada".

With that, the optional goes away, "empate" becomes the default of 0, and anything unrecognised is still refused with the same message. SetResult already refuses a game that is over or interrupted, so the refusals that Annul gave stay covered. Annul then has no callers, and I'll delete it and its declaration. The admin test should pin down that both players' polls read "150||3|abortada" after "anulada", and that a game already over is still refused.